In the main window, the editor for a save entry sometimes opens on its own. It happens when focus lands in the freshly scanned list without the user picking anything: by Tab, or when the window manager hands focus back as the editor closes. The editor should open only when the user actually selects an entry with a click or a key.

Right now MainWindow connects List1's currentRowChanged to a lambda. For any row of zero or more, it queues List1_Click, and List1_Click reads List1->currentRow(). The trouble is that the current row and the selection are different things. When focus enters a rescanned list that has no current item, Qt makes a row current without selecting it. That fires currentRowChanged, and the editor pops up uninvited. This can happen when the user tabs in, or when the window manager restores focus after the editor closes, and it can then repeat.

I'll switch to itemSelectionChanged and queue only when selectedItems() is non-empty. I'm keeping the queued call so the rescan still doesn't pull the list out from under its own click or key handling. List1_Click should also work from the selection rather than currentRow: return if nothing is selected, otherwise take the row of the first selected item, and keep the existing bounds check against List2. A test should pin down two things. Giving focus to the list opens no editor, while a click on a row opens exactly one. The EditorWatch counter in the tests probably suits this.